If a category named in a kept import-directory job list is deleted before the import runs, the import proceeds anyway against a missing category. Both the import dialog and the import-dir command should refuse instead, import nothing, and tell the user to search for the import files again.

In TImportDataFrm::cxButton1Click, the directory-import branch only checks HasImportJobs(m_dm). If that throws a StoreError, it reports a failure. If there are no jobs, it shows NoImportJobsMessage. Otherwise it goes ahead with the import. Nothing checks whether the categories those jobs point to still exist. A list kept from an earlier session, or one whose category was removed by another program while the list was being built, can therefore point at a deleted cID.

I'll add a store-level check, ImportJobsNameDeletedCategories. I'll call it only when jobs exist, inside the same try block so a store error still reaches showFailure. If it is true, I show a separate information message, DeletedJobCategoryMessage, and return. The CLI import-dir command needs the same check, returning status 1 with that message on stderr. I'm refusing the whole run rather than skipping just the stale jobs, so nothing is imported partially.

The tests should pin down:
- the exact message text;
- the information icon and the dialog's caption;
- that BabyData stays empty;
- that no category becomes visible;
- that no progress window opens;
- for the CLI, empty stdout and exit status 1.